Databases created by earlier builds still carry indexes the schema no longer uses. The goods movement journal (tempspbd) is indexed by goods, and the stock table (kc) has an index on warehouse, quantity and cost where the current schema has one on warehouse alone. Because these databases already report version 60, the upgrade leaves them alone, so their schema keeps drifting from a fresh one. On its next run, the upgrade should drop the retired indexes and create the current warehouse index. Every row must be kept, and later runs should have nothing left to do.

Upgrade::run appears to decide its work from the stored version. A database already at 60 is treated as current, and the existing currentDatabaseIsLeftAlone test expects exactly that. An old build's database can still be at 60 while holding tempspbd_spid_ix and kc_ck_sl_cbj_ix and lacking kc_ck_ix, and nothing reconciles those indexes. So schemaOf for such a database never matches schemaOf for m_fresh.

Bumping the version with a new step would not reach these databases cleanly, and the test expects the version to stay 60. I'd rather add an index check that runs on every upgrade. It drops each retired index only if it exists and creates kc_ck_ix only if it is missing. That makes it a no-op on a clean database, which keeps currentDatabaseIsLeftAlone passing, and a no-op on a second run. Dropping an index never touches table rows, but the test should still prove that data survives. The fresh schema should already contain kc_ck_ix and none of the retired names. I need to check that, because the comparison target is the fresh database. The stock lookups elsewhere, such as the purchase receipt now summing stock per goods inside its lock query, probably no longer need the wider kc index, but that is worth a look.

The test starts from a fresh database and inserts a tempspbd row. It then recreates tempspbd_spid_ix, drops kc_ck_ix, recreates kc_ck_sl_cbj_ix, and confirms the schema now differs. It runs the upgrade and checks that it succeeds, that the version stays 60, that the schema equals the fresh one, and that the G1 row with cg 5 survives. A second run must also succeed and leave the schema unchanged.